There is currently no way to list every database table the table classes map, along with the columns each one expects. We need that full list so the schema can be checked against the live database. For the card tables, this covers the counts, the customer cards and both group-card variants.

This file handles the card tables. It has descriptions for the card counts (CardCountDesc), the customer cards (KokyakuCardDesc), and a GroupCardDesc template that is instantiated for both true and false. Each description already knows its table name through kTable, and its columns through Map. Nothing outside the file can ask for them, though, so a schema check would have to repeat every name by hand. Those hand-written copies would drift apart from the descriptions over time.

I'll add a free function in this file that returns a table-name and column-list pair for each of the four descriptions, using TableRows<Desc>::ColumnNames(). That builds the list from the same Map the reads and writes use. The descriptions live in this file's anonymous namespace, so the function has to be defined here instead of in a central file. The aggregator in MappedTables then calls it alongside the other table files' functions. Both GroupCardDesc instantiations need to be in the list, because each has its own kTable. A test should check that all four tables appear, and that their columns match what Map produces.